The sky's backdrop and hill layers are stretched to the screen width by a fractional factor plus a small margin. Picture pixels therefore come out uneven: some columns and rows are one screen pixel wider than others, so the pixel art looks smeared or jittery, most of all while the hills scroll. I want each layer drawn at a whole-number scale, so every picture pixel covers the same square of screen pixels, while the layer still spans the full screen width. The hill strips must keep tiling seamlessly as the player moves left and right.

Right now `SkyLayers` sets `backdropScale_` and `hillScale_` to the screen width divided by the layer's width, plus `kScaleMargin` (0.005). That margin is only there to hide a seam at the edge, and the factor is almost never a whole number, which is the cause of the uneven pixels. The hill pairs are also laid out in screen-width units. `resetLayerX` puts the odd layers at `screen_.width` and the even ones at 0. `slide` wraps a strip by twice the screen width once it passes -0.5 or 1.5 screen widths.

My fix is a small helper that returns the smallest whole scale at which the layer spans the screen: the ceiling of screen width over layer width, never below 1. Rounding down or to the nearest would leave a gap at the right edge, and the ceiling also makes the margin unnecessary. I also guard against a zero or negative layer width by returning 1. Writing the test as `!(layerWidth > 0.0f)` also sends a NaN width to 1 and avoids a division by zero.

Once the scale is whole, a hill strip is usually wider than the screen, so spacing a pair one screen width apart would make the strips overlap. The wrap would also jump by the wrong amount and make a visible pop. I'll store `stripWidth_`, the hill layer's width times `hillScale_`, and use it everywhere the pair geometry used the screen width: the starting x in `resetLayerX`, the wrap thresholds, and the wrap distance in `slide`. The lower sky returns before the hills are set up, so `stripWidth_` stays 0 there, which is harmless because that mode has no hill layers. The header comments on the constructor and `resetLayerX` need rewording, and the corner computation probably already reads the scale fields, but I'll check that it doesn't assume the screen width.

Tests should check the following. The scale is an integer and at least 1. Width times scale is at least the screen width, and one step smaller would fall short. A layer wider than the screen gets scale 1. After `resetLayerX` the two strips of a pair lie exactly one strip width apart. Sliding far in either direction keeps that spacing and never leaves part of the screen uncovered.